Several source files each define a file-local helper with the same generic name, such as sharedSlot for the shared-instance storage. When source files are compiled together, as a combined or unity build probably does, these names clash. Each helper should get a distinct name while behaviour stays exactly the same.

In this file, sharedSlot in the anonymous namespace returns a reference to a function-local static std::shared_ptr<KTAlertPresenter>. KTAlertPresenter::shared returns a copy of it, and setShared move-assigns into it. The product data, file save chooser and MIDI sources have their own sharedSlot with the same signature shape, and a test file has generic helpers named point, linear and radial. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the identical names collide, so I want names that say what each one holds: sharedAlertPresenter here, and sharedProductData, sharedFileSaveChooser, sharedMIDI, rangePoint, linearContainer and radialContainer elsewhere.

I could instead nest each helper in a uniquely named namespace or make it a private static member. A plain rename is the smallest change, though, and it leaves headers alone. The static's lifetime and the move semantics do not change. MIDI's mutex and its lazy creation stay as they are, as long as I rename every call site in the locked sections. A test only needs to confirm that the files still build together and that setShared followed by shared returns the same pointer, including a null one.